The document reader keeps two separate records of which keys each run and sample gave. One is a general per-object mask used to reject repeated keys. The other is a hand-kept set of run bits and bare sample bits, each paired with its own hard-coded key names in the "is missing" messages. Error paths such as "environment.cpu" or "runs[0].noise" are also spelled out by hand, one case per kind of object. Any key that is added or renamed has to be updated in several places. I want the required-key checks and error paths to come from the one key table the reader already parses with, with unchanged messages.

Right now `Key()` looks up the field of each key with `field_of` and sets its bit in `frame.seen`, which catches a key given twice. Separately, `assign_run` ORs a `RunKey` constant into `run_keys_` for each required field, `enter` sets `RUN_SAMPLES` when the samples array opens, and `assign_sample` sets bits 1, 2, 4 and 8 in `sample_keys_`. Then `close_sample`, `close_run` and `finish` check those masks against their own name tables. So there are two masks for one fact, plus name strings that copy `key_name`. `path()` has the same problem: it has a case for Library, Environment, Cpu, Host, Noise and SampleNoise, each writing a literal.

The frame's `seen` mask already holds everything `run_keys_` and `sample_keys_` hold. I can drop those two members and the `RunKey` enum and read `frames_.back().seen` when closing a run or sample. That relies on the run's or sample's frame still being the last one when `close_run` and `close_sample` run, so I need to check where they are called relative to the pop. The shift is already written inline in `Key()`. I'll give it a name, `field_bit`, in the header beside `key_name`, and add `first_missing(where, given, required)`. It walks the required fields in order and returns the `key_name` of the first one whose bit is clear. That keeps the "first missing key wins" order the old tables had, and the name comes from the key table. `run_keys_of_` becomes a vector of `uint64_t`, and the `hold` estimate in `enter_run` has to count `sizeof(uint64_t)` instead of `sizeof(unsigned)`.

I could instead keep the `RunKey` bits and only derive their names. But that still leaves every assign case setting a bit by hand, which is exactly what drifts. Using the mask `Key()` already maintains removes that.

For `path()`, the rule is that an object's path is its parent's path plus the key it sits under. The parent frame's `field` is still the current key while the child is open, so `key_name(parent.where, parent.field)` gives it. The loop starts at 1 so Top contributes nothing. Runs and Samples stay silent, Run writes `runs[n]`, and Sample appends `.samples[count-1]` from its parent. Everything else takes the default: a dot, unless the text is empty, then the key. Library, Environment and Host sit directly under Top, so the text is empty and I get "library", "environment" and "host" as before. Cpu gives "environment.cpu", and the two noise kinds give ".noise" after a run or sample. This only holds if `key_name` spells these exactly as the old literals did, so I have to confirm the table entries.

One behaviour shifts slightly. `seen` is set when the key is read, not when a valid value is assigned. For example, samples given as a scalar now count as given. `wrong_type` has already recorded a failure by then, and only the first reason is kept, so the reported error should not change. It's still worth a test. `field_bit` also assumes fewer than 64 fields, which `Key()` already assumed.

Tests should pin down several things. Each missing run key ("runs[0].label is missing" through checksum) and each missing sample key ("runs[0].samples[1].rate is missing") should report in the old order. The end-of-document check for id, repetition and samples should still skip 0.0.2 runs. The sample_count mismatch and the operations-sum checks should fire only when those keys were given. Errors inside environment.cpu, host, and both noise objects should keep their path text. Repeated keys should still say "given twice".